The test suite writes record files at fixed places such as /tmp/run.csv and /tmp/rel.csv. That breaks on machines without /tmp and lets parallel runs trip over each other. The reading arithmetic (offset, averaging step, unit prefix, relative difference) can only be checked through a full rig with a fake meter, a connection and a recording. I want every record file a test uses to live in a private temporary folder, and that arithmetic checked on its own. When a reconnect drops the relative reference, the log should say so.

Today the Meterdeck property test table has a row that turns on needWrite after naming /tmp/md.csv, and a row checking that needWrite is refused without a file. workedValues builds a whole Rig to check that a reading converts to the right unit and prefix. relativeReadout sets offset and averaging, connects, records to /tmp/rel.csv, and then checks the reference, the difference and the absolute record. It also checks that a reconnect clears relative mode. The bench test records to /tmp/run.csv. So every arithmetic check depends on the fake device, the writer and a real path. The refused-path checks elsewhere go through a Rig and read the log and the alerts only to learn why a path was refused.

The cause is that the reading steps are tangled into Meterdeck. The plan is to move them into a ReadingPipeline that takes a raw dBm value and applies the offset, then the rounding to the averaging step, then the display unit. It keeps the reference, the relative value and the absolute dBm. It needs only a log callback, so a test can drive it with an empty lambda. In the same spirit, the reason a path is refused becomes a plain function on the recorder that returns the text, so those cases can compare strings with no rig. One alternative would be to keep the big rig tests and only swap the paths, but then the order of offset, rounding and unit would still be tested only indirectly.

For paths, Rig gets a QTemporaryDir, and record takes a bare name and joins it onto that folder. Expected messages must then build the path with dir.filePath instead of literals like "/tmp/run.csv". The fileName rows in the property table stay, because they only set names and never open anything, and I'll note that in a comment. The needWrite rows leave this table, since turning on recording there would touch the disk outside the rig's folder. The refusal without a file probably belongs with the recording tests; I still need to look at where it ends up.

The pipeline test has to fix the edge cases the old rows covered. -30.00001 dBm must show as 0.999998 мкВт and not 1000.00 нВт, because at the read-out's decimals that would round up to 1000. 160 dBm must read 10000 ГВт beyond the last prefix. 0 dBm in volts must give 223.607 мВ, and AveragingFilter(2.5, 0) must round half away from zero to 3. For the relative case, an offset of 0.04 with an averaging step of 0.1 dB must settle -20.04 to -20.0, not -19.96. A later -23.06 must give a difference of -3.0 while dBm stays -23.0. After drop, the relative value must be NaN.

The integration checks that remain should get tighter. The prefix test now also covers what workedValues did: at the moment powerUpdated fires, the model holds one row and exactly one new log line exists. The record time is local and recent, and the line reads "Мощность = 999 нВт". In the bench test the picture caption can be compared whole, including "частота 3000 кГц", and the new log lines are exactly the offset line plus the last reading.

The reconnect reset moves to the connection test. There I set relative, reconnect, and expect "Относительный отсчёт выключен." between the success line and the frequency line. I also expect a power signal before freq, and relative() false afterwards. The recording test also checks that setting needWrite when it is already on does nothing: no log lines and no signals.